Cutting in the spreadsheet window is only checked for a single row of two cells. A cut of a larger block needs the same guarantees. Every cell in the block should empty. The clipboard should hold all its rows, tab-separated and CRLF-terminated. Any fit should be cleared. Afterwards the block's top-left cell should be current and be the only cell selected, not the block or some other cell. Pasting elsewhere must then put the whole block back. Users cut multi-row ranges routinely, and a wrong selection after a cut makes the next edit land in the wrong place.

The current CutThenPasteMovesValuesAndClearsTheFit puts values only in row 1. It selects two columns with Shift+Right and presses Ctrl+X. It checks that both cells empty, that HasFit goes false and that the clipboard reads "1\t2\r\n". It then pastes at row 5. It never looks at the current cell or the selection after the cut, and it never spans more than one row. Row handling and the post-cut selection are therefore unpinned. I still need to read the cut handler to confirm how it leaves the selection.

I widen the test instead of adding a new one, because the setup (GiveLinearFit, At, Key) is already there. I fill rows 2 and 3, not 1, with X = row and Y = row × 10. With the block starting at row 2, "top-left of the block" cannot be confused with the grid's first data row. Distinct values per cell also expose any transposition on paste. After the cut, all four cells must be empty and HasFit false. The clipboard must be exactly "2\t20\r\n3\t30\r\n". grid->CurrentCell() must be {XColumn, 2}, and grid->Selection() must collapse to the single cell XColumn, 2. I compare the four CellRect edges as a vector so a failure prints all of them at once.

For the paste I check the two opposite corners of the landing block. XColumn at row 5 must read "2" and YColumn at row 6 must read "30". That shows the paste fills two rows and two columns from the anchor at row 5. If the cut code does not yet collapse the selection to the top-left cell, it needs that fix alongside this test.